The game board can only be played with the mouse, and a screen reader gets almost nothing from the game panel. Seats, scores and letter tiles have no spoken names, so a blind or keyboard-only player cannot tell whose seat is whose, what anyone has scored, or which letters are on the board and which are already taken. The panel should describe each seat, score and letter slot to assistive technology, and the status line should hint that Tab moves play to the keys. Only real changes should be announced, so the reader is not flooded on every repaint.

Today `GamePanelView::render()` pushes each seat's name, score and bonus into labels and shows or hides the found-it and eyes images. For each letter slot it sets the "Tag" and "Hint" properties, then calls `paintbox_board->update()`. Nothing gives these widgets an accessible name or description. A screen reader sees unnamed labels, and the letter slots are only pictures. The game client is gaining key handling for the board, and the main window will move Tab between chat and board. So the panel has to say in words what the mouse user sees.

`render()` runs on every change the client emits, and assistive technology announces every name or description change. If I simply called `setAccessibleName` each time, the same text would be read over and over. I will add a small helper in the anonymous namespace that compares with the widget's current name and description and sets only what differs. For a seat, the player label reads "Seat n: name", with "Score x" as its description, plus "just watching" when eyes are showing or "found the word" when found-it is. The score label gets its own name and the score as its description. For a letter slot, the name is "Letter k" and the description is the letter from the tile code: 1 to 26 map to A to Z, 0 reads "empty", and a highlighted slot adds ", taken". Any other code reads as an empty string. I still need to confirm that `s.code` here never carries a highlight offset, or taken tiles would lose their letter. The status label gets a tooltip, "Tab: play with the keys", so the key path can be found.

For the board I will call the board view's `render()` rather than `update()`. The board now probably draws the key cursor and keeps its own spoken state, and a bare repaint would not refresh that. I need to check that `render()` really exists on that type and still schedules a paint.

Tests should pin down the spoken names and descriptions for a seat that found the word, a watching seat, and empty, plain and taken slots. A second render with no changes must leave them untouched. The key-driven client tests already cover play through the keys.